The settings tests have grown repetitive. Defaults on a fresh file are checked in two separate tests. The per-window state test spawns one data row per list and window, yet each row checks a single slot, and for the boolean lists it never reads a neighbouring window. A couple of small tests only cover a corner of a neighbouring test. I want the suite tightened so each behaviour is checked once, in one place, and the window-state lists are exercised across every window in sequence. That way, a slot that clobbers another one, or a getter that misreads an index, actually fails.

Today freshFileDefault reads every setting on an untouched file, compares it with the fallback and checks that no file appears. A separate test, defaultOnFreshFileWritesNothing, builds a fresh ApplicationSettings again and sets each property to its fallback. It expects no notify signal and checks that rawValue of the key is invalid. Both tests state one fact: the getter already returns the default, so writing the default is a no-op. I fold the second into the first. After the read, I look up the property's notify signal with QMetaProperty, set the fallback, expect zero emissions and check that the file still does not exist. Checking for the file is stricter than checking the key, because it also catches a write under some other key.

windowStatePerWindow currently generates a row for each list and each window index. Each row sets one slot, compares the stored list with a vector that is zero except for that slot, and reads the slot back. Only the numeric lists read the next window, and the flag lists always store 1.0. So a setter that wrote the wrong index could pass for flags, and nothing catches one window's write disturbing an earlier one. I rewrite it as one row per list with a flag column. Inside, small set and get lambdas go through QMetaObject::invokeMethod with the WindowList argument. The test walks every window from WinList_Main up to WinList_Max. For each window it checks that the getter reads 0.0 before the write, then sets a value. Numeric lists get 100.5 * (w + 1), so no two slots match. Flag lists alternate 1 and 0, so false has to be stored too. After each write, the raw list and the last signal argument must equal the accumulated expected vector.

At the end the spy must hold exactly WinList_Max emissions, one per write. That holds even when a flag write stores 0 over an implicit 0, because the current code already emits on every per-window set, as the 600-twice test shows. A final pass reads every window back through the getter. Building the setter name with left(1).toUpper() is simpler than the QChar dance and gives the same name.

Other tests need the same tidying. longListKeepsItsTail, which checks that an eight-element winStateY keeps its elements past the window count when slot 0 is written, becomes a tail on the preceding list-resizing test, which already has a settings object. The signal test used two spies on the same signal, one created mid-test to count a single call. One spy with a total of 3 says the same thing: two identical per-window writes emit twice, and reassigning the whole list emits once. listConversions tests the static list helpers directly. I drop it and leave those helpers to the list-property tests that use them. It is still worth checking whether any helper is left untested once it goes.

Alongside this, getStoreLocationTypeFromFile stops hardcoding StoLocType_SdCardPc and takes its fallback from the Prefix row of the key table, so there is one source for that default. The tests do not need to change for that. They should still pass, provided the table row carries the same default.

What the tests must pin down: defaults read without creating a file; writing a default emits nothing and creates nothing; every window slot of every list is independent and readable through the QML-callable accessors; signal counts are exact.